The peak EQ's stereo path runs its bands one after another for every frame. Each band waits on its own short feedback chain, so with many bands the per-frame cost grows and output-thread time goes up. Stereo filtering with a cascade of bands should be faster and give the same result.

Today each band's running state (coefficients, channel, and the direct form I history z1, z2, y1, y2 per channel) is a struct named Live that is private to PeakEq. I want a free function in the implementation file that runs the stereo cascade as a wavefront. Each vector holds two bands with left and right lanes, and band k works on frame t − k. That function has to take pointers to the band state, so the state type has to be visible outside the class. I am moving it to namespace scope as PeakEqLive and keeping Live as an alias inside PeakEq. That way rebuild and processStereo keep compiling unchanged, and I avoid making the templated helper a friend or a member.

The fields and their defaults stay exactly as they are. Only their place changes. The tricky parts sit in the helper. An odd band count pads the last vector with a pass-through partner that is never written back. The first and last count−1 steps have to be masked so that bands without a frame keep their state. A test should check that the output and the stored filter state are the same as the plain band-by-band cascade, for odd and even counts, for one band, and for very short buffers.